Applying our settings to Claude's settings.json and OpenCode's opencode.json reads the whole file into full JSON values before writing it back. For a file of many megabytes that costs far more memory than the file itself. The values we actually touch are only a few top-level members.

I want these files read in a compact form that is cheap to hold. The written file must still come out byte for byte as the full-value reading would print it, with only our members set or removed. Invalid files must fail with exactly the same messages they give today.

Today every path goes through full values. The JSON5 reader `json5::parse` turns the text into an nlohmann `json`. The strict JSON path, `read_strict_json`, calls `strict_json::read` with the depth limit and the repeated-key rule and turns its `Failure` into a message. An apply then sets a few members and dumps the value with indent 2. That dump is the contract the existing large-file tests already pin down. So the cost is holding every member of the document as a value, even though an apply changes at most `env`, `modelPicker`, `modelSettings`, or `provider` and `model`.

My plan is a compact tree of views into the text, `json5::parse_tree`, with a `Json` dialect for plain JSON. A printer, `json5::print_tree`, takes an indent and a list of replacements, each a key path and a value pointer, where a null pointer means leave the member out.

The tree must also be readable on its own. That means `find` by key returning the later of repeated keys, `kind`, `first`/`next`/`size`, scalar accessors, and `to_json` for a subtree.

Alongside it, a value-free `strict_json::check` lets the Claude side validate the depth and key rules without building anything. To share the error wording, I split the options and the message text out of `read_strict_json`.

I am not keeping the original text's layout and patching in place. The surrounding tests say the old layout must leave no trace, and the output must be nlohmann's print. That only holds if the printer reproduces nlohmann's choices exactly:
- sorted keys, since its object is a map;
- a repeated key taking the later value, but at its sorted position;
- its number formatting.

So the tests compare against the value reader, not against hand-written expectations.

The documents are chosen where the two readings can drift:
- repeated keys whose earlier value is an object;
- escaped keys that decode to the same name as a plain key;
- `\u0000` inside a key;
- empty keys;
- single quotes, line continuations and hex escapes;
- hex numbers, leading and trailing dots, and `1e400`, `NaN`, `-Infinity`;
- integers just past 64 bits and `-9223372036854775809`;
- comments, trailing commas, and deep nesting.

Each document is printed at indents 0, 2 and 4 against `dump` with the strict error handler.

For plain JSON, the reference is the strict reader, because nlohmann reads `-0` differently from a JSON5 reading. The plain documents cover `-0`, `-0.0`, `-0e0`, the exponent forms, every escape, and whitespace with `\r\n`. Both `print_tree` and `to_json` must match `strict->dump(2)` and `values_equal`.

Replacements need their own edge cases:
- replacing an existing key;
- inserting a key that sorts into the middle;
- creating a new object for a path under a missing parent;
- going deeper through an existing object.

The expected output is the value with the same assignments made. A path through an array must fail rather than clobber it, and so must any replacement when the top level is not an object. Removing members must drop every copy of a repeated key, ignore a missing key, and print an emptied object as `{}`.

Errors must match too. Every existing error case gets a second test that runs `parse_tree` and expects the identical message, and the JSON5 suite files must fail or print the same under both readers. For `check`, I set a small `max_depth` and a `key_once` that applies only at depth 1. I compare `failure` and `detail` with `read` on each failure case: a byte-order mark, nesting too deep, a repeated key, a missing value, and trailing content. A repeated key nested deeper must still pass.

Beyond this file, the Claude and OpenCode apply code needs the tree path, and I have to handle the NUL-byte cut-off that the JSON reader applies. Layout tests on both homes check that the written file equals the parsed value with our entries set.